Cancelling a processed reception and cancelling a purchase order follow the same sequence. Each checks the access right, refuses while the document is being edited, requires the processed flag and a specific status, asks for a reason, and then re-reads and re-locates the document. That sequence is copied in both detail windows, so the two copies can drift apart. The shared behaviour should live in one place, and each window should keep only its own status, rejection message and cancel action.

Today TfmRecCDet::cancelaRecepcion and TfmOCDet::cancelaOrden are almost line-for-line identical. Each one calls VerificaAcceso with its own right, returns when clave().Cia is empty or when editando() is true, and beeps with a message unless the document is flagged Procesada and has a specific Estatus ("No Pagada" here, "No Recibido" for orders). Each then runs TfmSelecMotivoC, drops an empty reason, calls the specific cancel routine, and on success calls relee() and marco_->localizaEnLista(). The only differences are the access right, the expected status, the rejection text and the cancel routine.

I'll move the sequence into EditorDocumento, the base both windows share. Its parameters are the right, the status, the rejection message, and a callback that receives the reason and returns success. I considered a virtual hook instead, but that would need one override per cancel kind, and a callback keeps each call site to a single statement. The base reads Cia from doc_ and also checks hayDocumento(), so this guard needs a look to confirm it behaves the same as the old clave().Cia test. The TfmSeleccion include moves to the base and gets dropped here. A test should confirm that the wrong status gives the rejection message, an empty reason does nothing, and a successful cancel re-reads the document.